The command-line tool can list games, show a deal and play one, but it cannot say what rules each pile follows. To find out what a tableau or foundation pile accepts, I have to read the definitions file or experiment in play. I want a `rules` command that takes a game and an optional deal number (1 when none is given) and honours `--defs FILE`. It should print every pile's rules in words, one line a pile, in layout order.

Right now the dispatcher has a table, kCommands, that maps each subcommand name to a handler: games, show, play and check. The usage text lists each one with a short description. None of these says what a pile will accept. A rules-description command fits the same pattern. I add a "rules" entry that points to a new kreCliRules, declared in the kreCli commands header next to kreCliGames, kreCliShow and kreCliPlay, with the same (argc, argv, first) signature. The alternative, adding a `--rules` flag to show, would overload show, and show already needs a NUMBER. A separate verb keeps show's output unchanged and lets NUMBER be optional here.

I also update the header comment and kUsage so the synopsis reads "rules GAME [NUMBER] [--defs FILE]". I describe the output format as "<kind><index>: <rules>" with one line a pile in layout order. GAME resolution and --defs probably reuse the shared helpers that show and play use, but that still needs a look. Tests should check a few things. With no NUMBER, deal 1 is used. An explicit NUMBER is honoured. The lines follow layout order and the stated format. An unknown game or a bad NUMBER fails the way show fails. The usage text lists the new command.